The cash-box screen (pgrsg_caja) silently throws away a server answer when a newer request has been started in the meantime. That happens when the route changes, an option is picked, a movement is saved or deleted, or a row is re-fetched. Discarding stale answers is right, but today nothing records that it happened, so when someone reports that a save or delete "did nothing" there is no trace to check. I want a line written to the console log every time a late answer is set aside. Nothing should be logged when the form itself is gone.

Each async handler in pgrsg_caja has the same shape. It grabs a QPointer to itself and a Ticket, awaits a report call (ultRepor, FilasMoviCaja, addMoviCaja, delMoviCaja), then bails with `if (!self || !ticket.current()) co_return;`. The handlers are cbmRutas_SelectedIndexChanged, optionChecked, guardar, BtnItemsAction_Click and refetchRow. The combined condition lumps two different situations together. In the first, the widget was destroyed while we waited. That is uninteresting and there may be nothing meaningful to log against. In the second, a newer request superseded this one and its answer is dropped. That second case is the one that makes a user's action look like it vanished, and it leaves no trace.

I'll split the condition in each of the five places. The `!self` check stays first and still returns quietly. A separate `!ticket.current()` check then calls log::line with a fixed message before returning. The order matters because `self` must be verified before anything else touches the object. The log text lives in one class-level static QString, droppedLine, declared next to promptText in the header. That keeps the wording identical in all five spots and gives a test one thing to compare against. I could instead fold the logging into Ticket or into a shared helper that wraps the co_await. But the early returns are in the coroutines themselves, and busy.release() placement differs between handlers. A helper would hide that control flow for very little saving, so an explicit branch per handler is clearer.

Some edge cases need care. BusyGuard is still in scope on the dropped path and is not released explicitly there, which is the same as before. Only the log call is new. refetchRow has no BusyGuard, and it takes a fresh ticket from m_loads, so a refetch overlapping a user action may now produce a log line. That is intended. When both conditions would hold, nothing is logged because `!self` wins.

A test should start two overlapping requests on the same ticket source and let the first one finish last. It should then assert that exactly one droppedLine entry appears and that the form state reflects the second answer. A second test should destroy the form mid-await and assert that no line is logged.